When a spectrum has a wide m/z gap between two data segments, the plot should join them with a straight line drawn at the height where the segments end, and not leave the gap empty or drawn wrongly. Without it the trace looks broken and can mislead readers.

The test MzLabelsEveryTwentyForARangeOf150 already checks the m/z labels along the bottom axis, 100.00 through 240.00. It does not yet check how the trace crosses the 138.5 m/z gap in its data. The drawing code probably treats the two sides of the gap as separate runs and either leaves the gap empty or does not join the ends at a level height. I want the segments joined by one straight line whose ends both sit at the y of the segments' ends. That is 10 % of the top, so y = trunc(-0.775 H + 0.007 H × 10) = -5145. The gap spans about 7900 horizontal units.

The canvas also records axis, tick and trace lines, so I don't pin an index or count. I search paint.canvas.lines() with std::find_if for a RecordedLine where from.y and to.y both equal -5145 and to.x − from.x is more than 7000. This needs <algorithm> in the test file if it is not already included. The exact -5145 ties the check to truncation, not rounding, and to the shared y of both ends. The width threshold keeps short trace segments at the same height from matching.